A master file can be listed from inside the program's own work folders, TempWork or Different Files. The sentinel replaces and deletes files in those folders during a check, so it could overwrite or remove the very master it is meant to trust. Such a row should be skipped on every cycle, whatever spelling it uses: relative segments, doubled slashes, a symlink, or a subfolder. The master must be left untouched, nothing uploaded, logged or mailed, and a clear numbered error written instead. Folders whose names merely look alike, such as TempWorkshop, must still be checked as usual.

The window is gaining a refusal for masters in TempWork or Different Files. That alone is not enough, because Files.dat can still hold such rows: older lists, hand edits, or paths reached through a link. So the check cycle itself has to guard them. I expect the cycle currently treats such a row like any other, which is probably how the master gets clobbered by the cycle's own work in those folders. That needs confirming in the cycle code before I touch it.

Comparing the listed string against the app folder prefix would be wrong in both directions. It would miss "app//TempWork//index.html" and a symlink from the masters folder into TempWork. It would also wrongly catch "TempWorkshop". So I intend to resolve the listed path to a normal, symlink-free form and compare it with the equally resolved work folders, component by component. That way a subfolder such as TempWork/sub is inside, and a sibling whose name only shares a prefix is not. Different Files contains a space, which the comparison must not trip on. The error should quote the row as listed, not the resolved form, so the user recognises it: "Error #15 : File: <listed> lies in the program's work folder and is not checked". The row must then be skipped before anything reads, compares, uploads, logs or mails.

The test walks each spelling in turn. It writes the master as "trusted" and leaves the live copy "defaced!". Each round it clears errors.txt and adds and removes the row, so the results do not pile up. After each cycle it expects exactly that one error line, the master still "trusted", the live copy unchanged, no logs.txt and no mail. A final case lists TempWorkshop/index.html and expects the normal "index.html -> NORMAL" activity with no errors.txt at all, which pins down that the check compares whole folder names and does not match on a prefix.